Every OVPro source file defines its own small helper that builds a common::Procedure from a deliverable and a class name. Many also keep a private copy of the "Orvane Pro" message-box title. The copies drift apart: the login module builds its place as a "modOV_Login:" string instead of using common::Place. I want each file to declare its owner once and get procedure contexts and the title from that one place.

In clsOW_Member, an anonymous-namespace function procedure(name) wraps common::Procedure(Deliverable::OVPro, Place("clsOW_Member", name)). SetGoodsQty and CreateB4StateFromWarden call it. The same pattern repeats in clsOV_Options, frmOV_OneWin and modOV_Login, with frmOV_OneWin using a different parameter name. Several of those files also hold a hard-coded kTitle or Title string, and modOV_Login concatenates its place by hand. I am replacing each file's helper with a single file-scope common::Module constant built from the deliverable and the class name. Callers then write kModule.procedure("..."), and message boxes use kModule.title(), so the title string no longer lives in each file. Keeping a per-file free function would leave the duplication and the drift possible. The login file needs two modules, one for the form and one for the module.

A test should check that kModule.procedure("SetGoodsQty") produces the same deliverable and place as the old Place("clsOW_Member", "SetGoodsQty") construction. It should also check that the module's title still reads "Orvane Pro". The module-style place in modOV_Login now probably goes through the same formatting as the others. I still need to check whether its logged text changes from "modOV_Login:Name", because anything that parses those logs may depend on the old form.